The page-mode text drawing entry points carry two copies of the same logic. CP_Page_DrawText (narrow, char) does its own null check, handle lookup, position computation and draw inline. The five wide-string variants (UTF8, GBK, BIG5, ShiftJIS, EUCKR) go through a shared helper that does the same thing with wchar_t. Any fix to how text is positioned or guarded has to be made in both places, and they can drift apart. I want every text entry point to follow one code path. The exported functions' signatures and behaviour must stay exactly as they are.

At the moment PrintWideTextAtPagePosition takes a wchar_t string and a WidePrint function pointer. Inside an AtBoundary(0, ...) lambda it returns 0 for a null string, takes a HandleGuard and returns 0 if the handle is invalid, reads PrinterProperty, and calls Utils_Page_ComputeStringPositionW with the page, draw direction, baseline offset, coordinates, string, ascii and kanji character sizes, and text scale. It then hands the resulting position to DrawAt together with the print call. CP_Page_DrawText repeats all of this by hand for const char, using Utils_Page_ComputeStringPositionA and CP_Pos_PrintText. The two bodies differ only in the character type, the compute function and the print function.

The duplication exists because the helper is tied to wchar_t twice: in its string parameter and in the print typedef. The compute call is hard-coded inside it as the W variant. To fold the narrow case in, I need to vary all three together.

I will make the helper a template on the character type. The compute function and the print function become parameters, both typed in terms of Char. That way a mismatched pairing, such as a narrow string with the W compute function, fails to compile instead of slipping through. I considered overloading the helper on char and wchar_t and selecting the compute function inside each overload. That keeps two bodies, which is the problem I'm trying to remove. Passing a generic callable for compute would also work, but it loses the type check on the twelve-argument signature. Spelling the pointer type out makes any signature mismatch in the Utils functions show up at the call site. I will drop the WidePrint typedef, since the print type now depends on Char. I will rename the helper, because it is no longer wide-only, and update its comment to mention the compute choice.

Edge cases carry over unchanged. A null string still returns 0 before the handle is touched. An invalid handle still returns 0. Exceptions are still absorbed by AtBoundary with 0. The narrow path used an explicit "-> int" return type on its lambda. The helper's lambda relies on deduction, but every return in it is int (0 literals and DrawAt's result), so this does not change. I should confirm that Utils_Page_ComputeStringPositionA and W take exactly the parameter order the pointer type declares: page size, then four ints, the string, then six ints. I need to check their declarations; template deduction will fail loudly if they differ. Template argument deduction for Char comes from the str argument and from both function pointers together, and all three should agree for each caller.

The six exported functions become one-line calls, each naming its compute and print pair. No header changes should be needed, because the helper is file-local and the exported signatures stay the same. While I'm here, the CP_Page_DrawBarcode position call gets reformatted to the same wrapping style. That is cosmetic and its arguments stay the same.

For tests, I'd pin down that CP_Page_DrawText with a null string and with an invalid handle both return 0. Against a mock or capture transport, it should emit the same positioning and text bytes as before for a given page, direction and scale. Each wide variant should still route to its own encoding's print function. The key risk is passing the wrong compute or print pair to one entry point, so a per-encoding byte check is worth having.